The Folialux summary reader and its tests address values by bare column numbers, 3 through 10, that belong to one plugin's column layout. Any reordering of columns silently moves data into the wrong place. The tests read as lists of magic indices, and they break on layout changes that have nothing to do with parsing. I want the Folialux summary, like the other summary readers, to fill named fields, so what it reads is independent of where each value is later shown. The parsing rules and values stay as they are today, including the always-present composed stage and the byte limits.

Today the header declares a `folialux` namespace of `std::size_t` constants: version at 3, name at 4, stage at 5, level at 6, scene at 7, date at 8, score at 9 and slow rate at 10. `FillFolialuxSummary` writes into a `SlotValues&` keyed by those numbers. The test file pulls them in with `using namespace folialux` and builds its expectations as `SlotValues` maps of `kNameSlot`, `kStageSlot` and so on. The numbers are really positions of display columns. The parser therefore depends on the layout, and a reader of the test cannot tell from `kStageSlot` alone that it is a field rather than a column index.

The header is moving to a scoped enum of Folialux fields ending in `Count`, and the fill function is moving to a field-keyed value map. The new-generation summary and the dunmere plugin are going the same way: their key tables name fields, and the plugin turns the field map into its row by index only at the edge. I prefer this to renumbering constants or keeping a separate per-plugin offset table. The enum makes the parser's output type say what it holds, and the column mapping then lives in one place per plugin. This test file has to follow. I replace the namespace import with `using enum FolialuxField`, add a local `Values` alias for the field map, and rewrite every expectation and every indexed lookup with the enumerators.

The behaviour the tests pin down must not drift in the rewrite. Each case still expects the stage entry, even for the empty summary, where it is `kEmptyStage`. Only the first token of a name counts. A tab does not separate tokens. A lone LF stays inside its line, so the score becomes "1\nName". The last line of an item wins. A one-token date is ignored, and a three-token date drops the third. "Slow Rate" needs exact case. Shift-JIS lead bytes are handled, including one left dangling at the end of the text. "Scene 4" alone composes to "  -4". I only swap names here and leave every string untouched, so any failure afterwards points at the implementation, not the test.

The byte-limit test needs the most care. A 512-byte level, 510 'L's followed by a two-byte Shift-JIS character, is stored whole in the level field. The stage, however, is composed from the level as its column shows it, cut to 510 'L's, then "-9". With 100000 extra bytes the level is still kept at those 512 bytes. The date keeps its first 512 bytes, all from its first token. In the implementation the composed stage now also passes through `KeptValue`. For these inputs that should make no difference, since the composed stage, at 512 bytes, is no longer than the kept length. The test keeps asserting the exact stage string, so any change from that wrapping would show up.

Elsewhere, the implementation's token table now names fields. `SlotText` becomes a helper reading the shown text of a field, still cut to `kSlotTextBytes`, which is 511. The Folialux plugin, which I have not looked at yet, probably needs to map the field map onto its columns the way dunmere now does through `ByIndex`. I should check that the old column numbers 3 to 10 land in the same places.

Some test names and comments still speak of slots, such as `FillsTheSlotsOfItemLines`. They describe the shown column texts, so they can stay. The essential check is that equality on the field map compares the same entries the old slot map did.